The golden-file test helper does not match the project's formatting style. The `MatchesGolden` signature runs past the line limit, and the failure-message chain is wrapped awkwardly. Reformat it so it passes the formatter check cleanly, with no change in behaviour.

`MatchesGolden` takes a `platform::CellModel` and a golden name. It compares the screen's rows against a stored file, or writes the file when updating. Its declaration sits on one long line. When the golden file cannot be opened, it builds an `AssertionFailure` whose streamed message is split so the continuation aligns under the first `<<`. That layout is probably not what the formatter produces, so a format check flags the file. I only reflow the code: the parameter list wraps with `name` aligned under the first parameter, and the failure chain breaks after `AssertionFailure()` with all the message pieces on one continuation line.

The message text, the path, and the control flow stay exactly as they are. I am not renaming anything or changing the hint about ZIB_UPDATE_GOLDEN=1. There is nothing new for a test to pin down. The existing golden tests should still pass, and the formatter should report no diff for this file. Other files may need the same treatment, which still needs a look.